When a host closes the plug-in editor while an overlay is open, the editor is not deleted at once. Overlays here include the About box, the progress box and the host-program slot dialog. On Linux the message loop then stalls, and the old editor comes back on reopen. A panel that ignores some children must also stop staying subscribed to them. Editors should close cleanly and reopen fresh.

Right now `listenToChildren` subscribes the given listener to every child of the parent that is a `ChangeBroadcaster`, and there is no exception. `BankComp` calls it on itself, so it listens to its grid and OK button even though it ignores them. The hub also listens to them. If the hub's handling of the grid's message opens a menu that ends up closing the editor, the grid can be destroyed while the broadcaster still has a listener left to call. To fix this, `listenToChildren` takes an initializer list of components to leave out, and it skips any child found in that list with `std::find`. The new parameter defaults to empty, so every other caller keeps its current behaviour. The header declaration needs the same default.

This keeps the filtering in one place instead of having `BankComp` remove its own listeners after the fact. `okButton.get()` may be null. A null entry in the list matches no child, so that case is harmless. In the hub, the overlays stop using modal state and are shown by covering the editor instead. A test should open each overlay, close the editor the way the VST wrapper does, and check that the editor is deleted at once and the next one opens fresh.